The personal calendar window defines its own small helpers for creating widgets with an object name and for creating captioned push buttons. Other windows probably need the same thing. The helpers should live in one shared place, so each window stops keeping its own copy and they don't drift apart.

Right now the window's source file has a local template, named, which constructs a widget of any type with a parent and sets its object name from a Latin-1 C string. Next to it sits button, which builds a named QPushButton and sets its caption. Both live in the file-local section after personalCalendarGrid(). They are general-purpose and have nothing to do with calendars. Other windows probably repeat them, and the object names probably matter to tests that look widgets up by name. I'm moving them into a shared header, named_controls.h, and including it here instead of keeping a copy per window.

The behaviour has to stay identical: the same object name conversion, the same parent, and the caption set after construction. I need to check that the shared versions keep these exact signatures, so calls in this file compile unchanged. I also need to check for name clashes or ambiguities if any other file still defines local copies in an anonymous namespace. Existing UI tests that find controls by object name should keep passing, which pins down that the names did not change.